The Linux hot-key code repeats itself. The portal backend keeps its own trigger naming and hand-rolled GDBus cancellation plumbing, and the status notifier item duplicates the same plumbing. Hot-key naming should live in one shared place that can also give user-facing names like "Ctrl+1". Async D-Bus calls should share a single cancellation pattern.

Today the portal header declares portalTrigger, which maps a number-row key code and modifier mask to strings like "ALT+1". It is implemented beside PortalHotKeys. Each call in callWithRequest allocates a Call struct, runs g_dbus_connection_call against m_cancellable, and checks for G_IO_ERROR_CANCELLED by hand. The destructor cancels m_cancellable explicitly. StatusNotifierItem repeats the same GCancellable and static registrationFinished pattern. I will move the naming into the shared hot-key dispatch module as hotKeyName with a notation choice: portal uses CTRL/ALT/SHIFT/LOGO, and the user notation uses Ctrl/Alt/Shift/Super in the same order. A separate user-facing formatter would duplicate the modifier mask check.

In the header, GRefPtr<GCancellable> becomes PendingCalls m_calls. The includes move to the support directory, and the portalTrigger declaration goes. Callers switch to hotKeyName(..., HotKeyNotation::portal). Tests should pin that unknown modifier bits and non-number-row keys yield nullopt, and that both notations keep modifier order.